When a toolbar or menu command such as "Blank page" or "Go" fails, the error escapes into Qt's signal dispatch and never reaches the application's normal error report. Every command failure should end in that same default report, so users see it and the app keeps running.

Right now CreateActions connects QAction::triggered directly to member slots such as Ac_BlankExecute and Ac_GoExecute. Whatever a handler throws unwinds straight through the signal emission. Qt doesn't treat exceptions escaping a slot as a supported path, so a failing command bypasses ErrorReport entirely. I want each command wrapped so its failure lands in ErrorReport::Guard, the same default report the rest of the shell presumably uses.

I could put a guard inside each Execute handler. That scatters boilerplate, and any new action wired the old way would miss it. Instead I'll add one private helper, OnExecute, that takes the action and a pointer-to-member handler. It connects triggered to a lambda that runs the handler inside Guard. The lambda captures `this` and the handler by value, and `this` doubles as the connection context, so it dies with the window. The header needs the declaration, and the ErrorReport include is added here. A test should drive a command whose handler fails, for example Go with an empty address, and check that a report is taken rather than the app aborting.